Closing the reader always rewrites the window size and position in the settings file, even when nobody resized the window. A hand-edited file gets rewritten, and the position can be saved as a fraction of a twip. Leave the file alone unless the user resized the window, and save only whole twips.

Today Form_QueryUnload always calls SaveWindowSettings. It uses the outer size from twips::windowWidth/windowHeight, or normalOuterSize_ when the window is not in its normal state. SaveWindowSettings writes Form1L and Form1T as screenWidth / 2 - width / 2, which can come out as a half twip. The outer size depends on whatever frame the window manager reports at that moment, so a window nobody touched can still produce different bytes. Comparing the outer size is therefore unreliable. I want to compare the client size instead: if size() (or the remembered normal client size) still equals twips::requestedClientSize and the file already has all four keys, I skip the write. So this header declares a check for all four keys with values, and the position gets floored.

Form1 has to track normalClientSize_ wherever it already updates normalOuterSize_: in the constructor, after loading settings, and in the rememberNormalSize timer. The outer size I write becomes the client size plus twips::frameExtra. A file missing one of the keys still gets written. The test should write an odd but valid file (for example "10005.0" and " 6000"), restart several times, and check the bytes are unchanged. It should then resize, restart, and check that the new width and height appear in whole twips with no '.' or ','.